While writing a report, the report calculation can run longer than the watchdog's deadline. The watchdog then gives up and aborts the command, even though no terminal is involved and nothing is hung. Report generation should be allowed to take as long as it needs.

In writeReports, each page is produced by VX_SSR_OutPutHtml. That call reads only staged files: log.dat, user.dat, dept.dat, turn.dat, rule.dat and the page's own file. Nothing calls Watchdog::touch or step during it. The watchdog thread waits on `changed` until `last + limit`. If that wait times out and nothing has refreshed `last`, it treats the command as stuck, even though the work is a long local computation. One option is to raise the limit, but that would weaken the watchdog for real terminal steps too. Another is to touch periodically, but that can't be done from inside the opaque library call. I prefer a way to suspend the deadline: Watchdog::offline(bool). It sets a flag, resets `last`, and notifies the thread. While the flag is set, the thread just waits on `changed` without a deadline.

Edge cases: when offline is turned back off, `last` is refreshed, so the wait starts a full limit afresh. The constructor clears the flag. The lambda no longer needs `this`. A test should show that a stall between offline(true) and offline(false) is never aborted, and that a stall after offline(false) still is.